When the program given to the run tool (a .mem, .qvz or .asm file) is really a pipe or a device, the run does not end cleanly. An idle pipe, /dev/zero, a random-byte device or the kernel's message log can leave the tool waiting or reading without bound, and its memory keeps growing. Each such input should be refused at once with exit status 2. The error stream should carry the reader's usual message, such as the past-end error, "not a text file" or "path is not valid", and nothing should be run. Memory use should stay within that of the largest legitimate file of that kind.

Today the memory-file reader calls ReadTextLines(path) with no size bound. Any open or read failure is reported as stage 1. The file-error box builds its own Serbian text in a local switch on error numbers 53, 68 and 76, with a generic "Greška:" text for everything else. The module-state readers behave the same way: OpenCPU, OpenDMA, OpenPER and OpenMem go through ReadRecordLines, which reads the whole file unbounded. A device that never reaches end of file is read until memory runs out. The shared messages have no wording for a file refused because of what it holds.

I don't want to refuse anything that isn't a regular file. That would give a pipe a message no reader uses today. Instead I cap each read with a per-kind byte limit, kMemFileMaxBytes for memory files and kModuleFileMaxBytes for module files. I also let the reader say that content is not text or is too large. An empty pipe then reads as an empty file and falls into the existing past-end path, error 62 from FileErrorPastEnd. When the failure happens after the open, the stage becomes 2, so the .qvz reader's "greška = 2  -  Err = 62" comes out naturally. The memory-file box should use ModFile_ErrorText and the module-file title rather than its own switch, so .mem and module files say the same thing.

Edge cases: a pipe with no writer ("idle"), and a pipe whose writer stays open but sends nothing ("silent"). For the second, the reader probably has to avoid waiting forever, and that still needs a look. Zero bytes and random bytes must be caught as non-text, not as too large. For .asm, the language option decides the wording: English by default, Serbian with -l S. A device node without a driver should come out as "Putanja … nije regularna !" for .mem and .qvz, and "cannot read" for .asm. For the kernel log I only require refusal. Its contents vary, so I won't pin a message for it.

The test should build these files for each of the three extensions and run the tool on each one. It should check status 2, the expected fragment in the error stream, and empty standard output. The device node and the kernel log exist only where this user may create or reach them, so those cases are skipped when the file is neither present nor a symlink. For the .qvz pipes the test asserts that the writer end opened, so the silent case really has a writer.